The source tree's formatting has drifted from the project's automated formatter. Declarations are wrapped where the line limit allows one line, trailing comments are misaligned, and short switch cases sit on a single line. Reformat the tree, this header included, to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the header, two declarations are split across two lines even though the formatter's column limit fits them on one: call_builtin_function and call_external_function, each taking name, items, count and result. The trailing comments on the scanner functions are aligned inconsistently. orvo_scanner_reset's comment does not line up with orvo_scanner_begin_text's comment. orvo_scanner_failed and orvo_scanner_end_text are aligned with orvo_scanner_reset, even though the bare orvo_scanner_used line between them breaks the run. I want the header to look exactly as the formatter leaves it rather than tidying it by hand, so a format check reports nothing.

The same pass reaches other files. Single-line case labels in the builtins and in call_external_function's argument switch get expanded. Long test expressions and string literals get wrapped. The if/else chain in the score-line test is split. None of this should change semantics. The only spot that needs care is the split string literal in the score test: it must still concatenate to the same text, including the two spaces before outsk. The existing tests are the check here; they should pass unchanged, and the formatter run in check mode should come back clean.